Today a decryption stops at the first problem in any single entry. One corrupted file, or one name that this file system cannot hold, loses the whole job. A failed or cancelled job also leaves behind the empty folder it made for the container. A job whose output lands on the container file itself would write over the container while still reading it. Very deep folder trees use far more memory than their size warrants.

Decryption should instead restore everything it can and report each entry it had to leave out. The job should still end as failed when anything was left out. A failed job should clean up the empty folder it made, and the container must never be overwritten by its own contents.

Right now `ExtractEntries` in each engine walks the directory with a `std::map` from folder id to the folder's full path. `OutputTree` also keeps a full `path` in every `Known` record. Storing whole paths per folder costs memory in the square of the tree's depth. The per-entry work is all-or-nothing. `WideName` either yields a name or gives up. `RestoreFile` runs `RestoreBytes` inside it, so any `UESFile` error from a failed check, a bad inflate or an early end leaves the loop and ends the job. When the job fails, the folder `OutputTree` made for the container stays on disk even when nothing went into it.

I want the damage to stay local, in one place both engines can share, so each reader does not grow its own try/catch bookkeeping. I'll add a small list kept next to `OutputTree`. It can answer three questions:
- whether an entry lies under a folder already left out,
- whether its name has a wide form,
- whether running its restore throws a `UESFile` error.

Cancellation has to be rethrown. Other exceptions, such as OS errors, are not caught at all. Directories that lie, like an unknown parent, still throw `UESF_FORMAT` at once, because the rest cannot be trusted. At the end, if anything was left out, the job fails as `UESF_FORMAT`. The user then has a listed set of entries and a failed status rather than a silent partial success. I still need to look at how `OutputFile` handles a throw before `Commit`, so a damaged entry leaves no half-written file under its real name.

For paths, I'll keep only parent and name, and build the path when it is asked for. In the reader this becomes a template over the string type, because v1 builds `std::string` paths. It holds names by address, since the entries outlive the loop. In `OutputTree`, `Known` drops its path and keeps the folder's identity instead. `PathOf` rebuilds the path from `rootPath_`. `SharedFolder` should reopen a folder by climbing from an open descendant where it can, rather than descending from the top. Otherwise setting folder times deepest-first would bring the square cost back.

Two guards belong in the tree. The first: the reader passes the container's identity in. `RestoreFile` refuses, with `kErrorSharingViolation`, to replace an existing file whose identity matches it, just as if the file were in use. The second: when the tree created the container folder and could read its identity, it remembers the output handle and the name. A `noexcept` cleanup then drains pending files, swallowing their errors, and removes that child only if it is empty and still the same folder. The reader wraps extraction in a catch-all that calls this cleanup and then rethrows.

Some edge cases need care:
- An entry under a left-out folder is skipped but still counts toward `doneBytes`, so progress reaches its end. Its descendants are not listed individually.
- A name with no wide form is listed with its path, and a folder with such a name takes its contents out with it.
- If the container's identity cannot be read, no never-replace guard is set.

Tests should pin the following:
- A damaged file is listed while later entries are still restored, and the job ends as `UESF_FORMAT`.
- A cancel during restore still cancels.
- A folder with an unholdable name drops its subtree.
- Rebuilt paths are right in a deep tree.
- Decrypting next to the container fails on it with the sharing-violation error.
- After a failure, an empty made folder disappears, while a non-empty one, or one that existed before, stays.